The lock benchmark can only measure threads inside one process. We want to also benchmark locks shared across forked processes, including a run where one process dies while holding the lock. For that, the array every acquisition writes to has to be one array shared by all the processes, not a private copy in each. The per-thread behaviour should stay as it is.

Today the header declares `data` as an extern array of `size` relaxed atomics, and the `sweep` constructor initialises the lock and fills `data` with ones. After a fork, each child writes its own copy-on-write pages, so the processes never contend on the same memory. I want to map shared anonymous memory with MAP_FIXED over the existing array, before forking. That keeps every use of `data` unchanged, which is simpler than turning it into a pointer. MAP_FIXED needs a page-aligned address, and it maps whole pages. So I align the array to 1 << 16 and round its length up to a multiple of that. The comment says this covers the largest page size Linux uses. Because the array is now `data_room` long, the fill loop in `sweep` must stop at `size` and not use range-for. The mapping is done once, through a static initialiser, and the function returns the errno if it fails, so callers can report why the run has no figures.

Remapping replaces the pages for this process's threads as well, so anything written to `data` beforehand is gone. That is fine because `sweep` fills the array after the mapping. The lock also has to know it is shared across processes, so `sweep` gains an `across` flag and passes it to `lock.init`. Every lock kind probably has to accept that argument now, which still needs a look. A test should check that a store made in a forked child is visible to the parent afterwards. It should also check that `share_data` returns the same result when it is called a second time.